When thousands of controls are selected, the canvas slows to a crawl. Every selected control's eight hollow handles are painted, even where later handles or the reference's filled handles hide them completely, so each repaint fills the window many times over. Painting a large selection should stay fast and look the same.

Today, `HandleMarks::paint` loops over every non-reference rectangle that meets the area and fills its eight handles hollow. It then paints the reference's handles filled on top. With a huge selection, most of those fills land on pixels that a later handle overdraws anyway. In `show`, the "many" case also unites all 8×N handle rectangles one by one. I want a single rectangle per control for its handle reach, so I'm adding `reachOf`, which is the rect grown by half a handle on the top-left and the remaining `handleSize - half - 1` on the bottom-right.

I'll expose a `hollowShownIn(area)` that returns the hollow handles bottom first. It works from the top down through a pixel-cover structure, seeded with the reference's handles, and drops any handle whose every pixel is already covered. Up to 64 rectangles, culling costs more than it saves, so those are all returned as before. That threshold needs a `std::ptrdiff_t`, which is declared in `<cstddef>`, not `<cstdint>`. The edge cases are the reference toggle and an empty `rects_`. A test should pin down that the culled list paints identically to the full one, and that fully hidden handles are omitted.